On Windows, a pipe or a device (such as NUL), named directly or through a symbolic link, is currently reported as an ordinary file, because a pipe answers as a file would. Code that reads or locks stored files can therefore open it, block on it, or read it as if it held saved state. A path like that should count as neither file nor folder. Reading or locking it should be refused, and a stored file found there should be set aside as damaged, as the emulated machine already does. Lock users also need a way to take the lock without waiting, learning at once that someone else holds it.

Right now `raw_info` opens the handle and asks `GetFileInformationByHandle` what it is, and `to_meta` counts as a file anything that is neither a link nor a directory. A named pipe or `\\.\NUL` has no directory attribute, so `metadata` calls it a file. `lock_file` opens with `OPEN_ALWAYS` and locks whatever it gets, so it would happily take a lock on a device, or create a file at the far end of a dangling link. The cause is one thing: nobody asks the handle what kind of object it is. `GetFileType` settles that. Anything that is not `FILE_TYPE_DISK` gets a `RawInfo` marked as not on disk, and `to_meta` then reports it as neither file nor folder. The link-ness seen without following the link stays as it was, so `symlink_metadata` of a link still reports `is_link`.

For locking, I'll split `lock_file` into a shared helper that takes a wait flag, so `try_lock_file` can pass `LOCKFILE_FAIL_IMMEDIATELY`. A lock violation then returns a null lock rather than an error, so "held by someone else" is kept apart from "failed". The helper opens the existing path first. Only when nothing is found does it create, with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link to nothing does not make a file where it points. If `ERROR_FILE_EXISTS` comes back, either another taker won the race or a dangling link is standing there, so it reopens. After opening, a non-disk handle is refused with `ERROR_NOT_SUPPORTED`. The JSON layer's `take_lock` can then set that thing aside and retry. A simpler check on metadata before opening would leave a window between the check and the open. Checking the handle that actually gets locked does not have that window.

Stored-file reading needs nothing new at this layer. `read_stored` should already treat a non-file as damaged, with the message about "una tubería o un dispositivo". That only works once metadata stops calling pipes files, and I still need to confirm the exact wording there.

For tests in this file, I'll extend the existing lock test. While the lock is held, `try_lock_file` must succeed with a null lock. After release it must return a real lock that excludes other handles.

A new `NoFiles` fixture covers both a named pipe and NUL, each named directly and through a symbolic link. A pipe's instances get used up by opens, so the fixture creates 16 instances up front. For each path it checks that `metadata` gives neither file nor dir, that `symlink_metadata` gives the right `is_link` and not `is_file`, that `open_read`, `lock_file` and `try_lock_file` all fail, and that `read_stored` returns Damaged with that reason.

Link creation under Wine reports success but makes nothing, so when `symlink_metadata` cannot see the link I mark it a known gap rather than failing. The new include of the stored-JSON header comes along with the test. Callers elsewhere, such as the game-mode status read, will probably move to the non-waiting lock, and their tests follow on from that.